The MIDI Recorder is becoming a real module that streams to disk through the media file thread, like the wave recorder. During an offline bounce it must wait for the disk rather than drop data. Today only the wave recorder knows how to wait, so this behaviour needs to be available to both.

Today ug_wave_out::HandOver checks whether ring_->WritableSize() is below the buffer size and, if so, calls its private WaitForRoom. That method returns false at once unless the host renders offline. Offline, it sleeps 1 ms at a time, for up to kOfflineWaitMs (10000) tries, until the ring has room. The logic belongs to the wave recorder and reads Master()->Host() itself, so the new MIDI recorder cannot reuse it. Copying it would let the two drift apart. I am moving it into MediaFileThread as a static WaitForRoom(ring, size, offline). It takes only the ByteRing, a size and a flag, so it needs no host. It now checks for room before anything else, which lets HandOver make a single call. The constant and the sleep includes move out of the wave recorder with it.

Behaviour should not change. A real-time thread never blocks. A request larger than the ring's capacity still waits the full period and then gets dropped and counted. Tests should pin three things: with a full ring, the real-time path returns false immediately; the offline path returns true once a reader drains the ring; and the offline path gives up after the limit.